When a graph file is double-clicked in a file manager, or named on the command line, the program starts with an empty window and ignores the file. The program should open that file straight away. A relative name should be taken from the folder the program was started in.

Right now main builds the application, installs the font substitutions, shows TfrmMain and enters the event loop. It never looks at the arguments it was started with, so a file a shell hands over is silently dropped. The fix is to read the first argument after the program name from QApplication::arguments(), and to do it after the window is shown. A relative path should be resolved against QDir::current() through QFileInfo. That gives an absolute path, so later saving does not depend on the working directory changing. Extra arguments are ignored. I pass the path to the window's existing OpenFile rather than duplicating any loading logic.

If the open succeeds, FirstSaveDialog must be cleared. Otherwise the first save would still ask for a name when the file already has one. If the open fails, I leave the flag alone, and OpenFile presumably reports the failure itself. A test should cover a relative name, an absolute name, no argument, and a missing file.